Files can be dropped on the window from folders nested so deeply that the full path runs past the system's 4,096-byte path limit. The existence checks that decide how a dropped item is treated must give the same answers for such paths as for short ones: a file is a file, a folder is a folder (with or without a trailing slash), a missing name is missing, and a pipe counts as existing but not as a regular file, so it never becomes a row. Nothing checks this today, so a regression at deep paths would go unnoticed.

The FileSystem existence helpers encode the QString and call statPath. fileExists accepts anything that is not a folder, folderExists accepts only folders, and a new regularFileExists accepts only S_ISREG. The drop intake is about to use that last one to skip pipes and devices silently, as the walk does. The existing ExistenceTests only uses a shallow TempTree. So the behaviour I care about, that a dropped item deep past the 4,096-byte limit is judged like any other, has no coverage. I still need to look at how statPath reaches such a path. A plain stat on the full string would probably fail with ENAMETOOLONG, and the test should catch that.

Building the fixture is the awkward part, because none of the ordinary tools accept a path that long. I plan to walk down with file descriptors. I open the TempTree root with O_DIRECTORY, then thirty times mkdirat a 200-byte name and openat into it, closing the parent each time. At the bottom I create f.txt with openat and a pipe with mkfifoat, which needs sys/stat.h. In parallel I build the QString path. I assert it exceeds 6000 characters so the test cannot pass by accident on a shallow path.

The assertions cover what the drop intake and the window depend on. fileExists and regularFileExists are true for the file and folderExists is false for it. folderExists is true for the deepest folder, and also with a trailing slash, while fileExists is false there. The pipe exists but is not regular. A missing name is false. fileInfo also returns a value, since the row needs size and times.

Cleanup needs its own step. QTemporaryDir most likely cannot remove entries whose full path is past the limit, so it would leave the tree behind. rm -rf removes the tree relative to each folder as it descends. Running it through QProcess on the top 200-byte folder is the simplest way to leave the temp area clean, and that is why QProcess is included.